When the check command reports that an applet's class file is missing, it only prints the name given in the tag's code attribute. When that code names a class and not a plain file, the user cannot tell which path was searched. The check should also report where the class was looked for, as a message for the user, while stdout stays a plain one-name-per-line list that scripts can parse. A codebase given as a URL should not count as a missing class.

Right now runCheck prints each missing support file and then calls ClassFileMissing(tag). If that is true and the code attribute is not already in the missing list, it adds tag.BasicParams.Code as one more line. The exit code is ExitMissingFiles when anything is missing. That output is fine when Code is a file name. When Code is a class name, though, the real file looked for probably sits under a codebase-derived path, and nothing tells the user which one. I'll do the lookup once with LookForAppletClass and keep the result, so the missing test and the location message come from the same lookup. I'll also treat a URL codebase (IsURLCodeBase) as not missing, since a remote class can't be checked locally. I probably have to check that ClassFileMissing did the same.

I won't put the path into stdout, because scripts read that list one name per line. The extra detail goes to err, prefixed with "zarn-cli:", and only when the lookup did not just use Code as a plain file, so the simple case stays quiet. Tests should cover four things. A class-style Code with no file writes the looked-for location to err, while out lists only the code name once. A plain-file Code writes nothing to err. A URL codebase is not reported as missing. The exit codes stay the same.